The keypad and gamepad button-mapping screens each run their own copy of the same sequence loop: stop requests, sleep frames, pointer blink, finish and drop messages. They should share one loop and behave as they do today, with console messages kept byte-for-byte.

Today the keypad's run_sequence owns its frame loop. It reads the keypad's last event at the start into start_code and start_value, which are locals. It keeps a local fresh flag, so that event (such as the release of the A that started the sequence) does not count as input. It returns a KEYMAP_END_* value, which is kept in last_end. The gamepad's loop is the same shape, with its hold-timer locals and JOYMAP_END_* values. Once a common runner drives the frames and the keypad only answers per-frame questions, those locals have nowhere to live between calls. So I move start_code, start_value and fresh into KeyMapState, and drop the end enum and last_end. Whatever still reads them needs a look.

The risk is state that goes stale. The start event must be captured, and fresh cleared, each time a sequence begins, not once at load. Start then Select in a row, with nothing between, must still end the sequence. A test should pin down that the start event is ignored and that the finish message prints unchanged. It should also check that a stop still prints the keypad's drop message with "stopping".